The settings-file lock is a bare file handle that the caller declares, passes by reference to one function to open and to another to close. Nothing releases it if a caller returns early or forgets, and opening says nothing about whether the lock was actually taken. I want the lock to be an object that releases itself when it goes away, tells the caller whether opening worked, and can be asked whether it is held. Separately, the all-occurrences string replacement is private to the host-log code, and there is no shared integer-parsing helper. Both are wanted in the common support functions.

Today `OpenFileLock` takes a `FileHandle&`. It opens with `platform::OpenNoShare` only if the handle is 0, and returns nothing. `CloseFileLock` closes a non-zero handle and zeroes it. Every caller has to manage the handle's lifetime by hand. The existing test checks this by comparing raw handle values. I am turning this into a `TFileLock` class. `Open(path)` keeps the same "open only if not already held" rule but returns whether `Handle` is non-zero, so a second `Open` on a held lock reports true without reopening. `Close` stays idempotent. The header still needs `IsOpen` and a destructor that calls `Close`, so a lock that leaves scope unlocks the file. I prefer this to keeping the free functions with a bool result, because it ties release to scope. Whatever code held the handle until now has to move to the object, and that still needs a look.

The tests should pin down five things. `Open` creates an absent file. A repeated `Open` stays held. A double `Close` leaves it not open. The file can be locked again after release. A lock scoped in a block lets `TouchFile` change the write time once the block ends, and not while it is held.

For the helpers, `ReplaceAll` moves unchanged out of the host-log file's anonymous namespace, along with the path functions that leave it. `TryStrToInt` uses `std::from_chars`. That function accepts a leading '-' but not '+', so I skip a single '+' myself. I reject a bare "+" and "+-". I also reject empty text, trailing characters, and out-of-range values through the error code and end pointer. On failure the caller's value is left untouched. `StrToIntDef` returns the fallback in that case. Tests should cover signs, overflow, leading spaces and trailing junk.